A callback the client delivers late, for a KOVATest that Python has already deleted, can land in a newer KOVATest built at the same address. Each object's callbacks should reach only that object, never a later one. The result-text tests should also read as a single table.

Today each KOVATest registers its own address with liveHarnesses() and hands `this` to the client as the cookie. runIfLive only checks whether that address is in the set. A push consumer stays registered after the object is deleted, and async pulls and produces can finish late. If a new object is allocated at the freed address, it is "live" again under the old cookie, and stale deliveries go into its mailbox. I can't stop the allocator from reusing addresses, so I'll decouple the cookie from the address. add() will return a fresh value from a counter, pre-incremented from zero so it is never null. The registry will map that cookie to the object, and runIfLive will pass the found object to `use`. A 64-bit counter will not wrap in practice.

KOVATest then keeps a const `cookie`, initialised last in both constructors. It passes that cookie instead of `this` to RegisterPushConsumer, Consume and Produce, and removes it in the destructor. storeInLiveHarness must cast the object it is handed, not the cookie. The comments in the headers need to describe cookies rather than addresses. A registry test should pin two things: after remove, the old cookie finds nothing, and a re-add of the same object yields a different cookie. Separately, the failed-status case belongs as a row in the table-driven ResultText test rather than in its own test.